The scrolling news line opens its web address every time it takes the focus. That includes moments when nobody clicked it, such as the window returning to the front or a popup closing. A browser tab should open only when the user actually clicks or tabs onto the line.

Right now MovingText::focusInEvent calls the base class, repaints, and emits gotFocus on every focus-in. The main window presumably treats gotFocus as "open mclink". Qt also gives focus back to the last focused widget when the window is reactivated or a popup closes. Each of those silently launches the address. The QFocusEvent carries a reason, so I can tell user intent apart from housekeeping. I'll emit gotFocus only for MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason, and ignore everything else. An allow-list is better than excluding ActiveWindow and Popup one by one, because any other or future reason stays quiet by default. I need to include QFocusEvent to call reason().

The existing MainWindow test already checks that web addresses open and file:// ones are refused. I'll extend it: set a new http mclink, move focus to Command3, then give MovingText1 focus with ActiveWindowFocusReason and then PopupFocusReason. Both the opened count and the refused count must stay where they were. Separately, the test setup should point VLFONTS_UPDATE_URL at a local discard port instead of unsetting it, so update checks never leave the machine. The update descriptor test should restore that value rather than unset it.